When a project save is interrupted partway, for example because the program is killed, the project's files can be left half old and half new. Today the next Save Project or Load Project goes ahead without first sorting that out.

Separately, a project whose files the player deliberately edited by hand, such as taking a ticket out of its tickets file in a text editor, is refused outright because its parts "do not belong together".

Wanted:
- An interrupted save is settled, and the player is told, before any project is saved or opened.
- A hand-edited project gets a clear question, answered No by default, and loads as it is if the player agrees.

Right now `BtnSaveClick` calls `SaveProjectFiles` straight away. `BtnOpenClick` hands the chosen file to `LoadProjectFiles`, which refuses with an `EFileError` whenever a part's checksum differs from what the project file records. That one check covers two different situations. One is a save of several files that was cut short, which is the program's own mess. The other is a file the player changed on purpose, which is his choice. The save side already keeps a record of its steps (`SaveRecordPath`, `SaveLeftUnfinished`, `SettleUnfinishedSave`). The startup code is gaining a `SettleSaveLeftUnfinished(appDir)` that settles that record and shows its notice once. I call it before the save in `BtnSaveClick` and before the load in `BtnOpenClick`. That way, leftovers of a cut save are undone before the parts are compared, and they are never mistaken for the player's own edits.

After settling, I ask the project code for `ChangedProjectPartsQuestion` on the chosen file. An empty answer means the parts match, and the load proceeds with `TChangedParts::Refuse` as before. Otherwise I show a warning box built on `PlayerWindow(this)`:
- It shows the question as plain text, since paths may contain characters that would otherwise be read as markup.
- No is the default button, and any answer but Yes leaves everything untouched.
- Its object name, `ChangedProjectParts`, lets tests find it.

Yes passes `TChangedParts::Load` into `LoadProjectFiles`. I keep an explicit refuse value rather than dropping the check, so nothing loads mismatched files silently. If settling itself throws, the notice says the record is kept and will be retried, and the open still goes on. The cut-save files found beside the parts probably still keep such a load from being accepted blindly; that needs a look in the project code.

`SaveFiltersData` currently builds the lottery's filters path by concatenating a file name onto the folder. I switch it to `LotteryFiltersPath`, so it names the same file that the writability check now also tests.

Tests should pin down three things:
- A save killed after the tickets file is placed is undone at the next start, with exactly one message and no temporary files left behind.
- A hand-edited tickets file brings up the question before loading.
- No leaves everything as it was, and Yes loads the files as they are.